The CLI `send` command reads a feed's item in its own way, through a `FeedStore` item action, while other CLI commands such as `items` read feed data another way. Make `send` read items through the same path, with the same file-state reporting, so the commands handle feed files alike and report problems alike.

At present `runSend` builds a `FeedStore` for the feed and calls `ItemAction` with `GetInfo` to fill a `FeedItem`. If that returns false, it reports "No item %1 in feed %2." That call can't tell a missing item from an unreadable or damaged feed file, and it differs from how `runItems` is moving to `DataFiles::loadRows`. I'll read the item with `DataFiles::readItem(feed->FeedID, itemId)`. I'll first pass its `state` through `FeedStore::reportFileState`, so file problems get the shared report, and then check `found`. Binding `item` as a const reference to `stored.item` keeps the rest of the function as it is.

Unlike `items`, I don't treat a `Missing` file as acceptable here. A send needs an actual item, so a missing file should end up at the "No item" failure. I still need to check how `reportFileState` handles `Missing`. The file also needs the `cli/DataFiles.h` include. Tests should cover three cases: an existing item goes on to the readiness check, an unknown item ID fails with the "No item" message, and a corrupt feed file gets the file-state report.